The code that has POV-Ray render a scene and checks the resulting picture lives only inside the demo-scenes test, and it is fixed to an 80×60 image. Other scene tests that want to prove their generated Tessel.pov parses and renders to a real picture would have to copy all of it. That includes the povray invocation limited to the current folder and /tmp, the PNG colour check, and the private /tmp folder handling. I want this rendering check available to any scene test, at a size the test chooses. The demo-scenes tests should keep working as before at 80×60.

The shared scene test support header holds only a few small helpers today: F, BinDir, ReadFile and SceneText, which reads Render/Tessel.pov under BinDir(). The demo-scenes test keeps its own copies of BinDir and ReadFile. It also has a Render function that starts `timeout 240 sh -c` with `cd` into the render folder and `povray -D -V +W80 +H60 +FN`, writing the picture to a /tmp folder and stderr to a log. Its HasSeveralColours loads the PNG with stb_image and insists on 80×60. The fixture makes its folder with mkdtemp in SetUp and removes it in TearDown. None of this can be reused, and the size is baked into both the command line and the check.

I'll move these pieces into the header as inline functions in the scenetest namespace. RenderScene will take width and height. I won't splice the numbers into the script text. Instead they go in as further positional arguments ($4, $5) next to the folder, picture and log paths, so every value reaches the shell the same way. HasSeveralColours will take the expected size too. On a mismatch it will report the actual dimensions, and it will say when the picture is a single colour. If both are wrong, the single-colour message wins because it is set last.

The mkdtemp and remove_all pair becomes a small class that creates the folder on construction and removes it on destruction. That way no fixture needs a TearDown. If mkdtemp fails, the path stays empty, so callers must assert it is non-empty, and the demo fixture will do that in SetUp. The header now needs stb_image.h, stdlib.h for mkdtemp, and platform/ChildProcess.h. Where STB_IMAGE_IMPLEMENTATION gets defined, and that the header's other users still link, still needs a look.

The demo test then drops its private copies and calls RenderScene(BinDir()/"Render", out_.path(), 80, 60). Its separate "Possible Parse Error" expectation is redundant, because a search for "Parse Error" already matches that text. The test that matters is that both demo scenes still render with status 0, show no parse errors, and produce an 80×60 picture with more than one colour.